The run's second reading of the data file, the one under the 64-bit x87 setting, does not really happen. The first reading quietly computes a second value for every number and holds it in a second full matrix, with its own record of refusals. This spreads through the list reader, the window lane and the repeat handling. The second reading should again be an ordinary reading of the same file under the setting the run has put in the control word, filling a matrix that starts at +0.0. The reader should go back to doing one conversion per number.

Today `read_column` takes an optional `KeptNearest64`. When it is given, the read sets `state.keep_nearest64`. Each number token is then converted twice: `scan_number_item` copies `token.value64` into `ListItem::value64` and ORs `token.refused64` into `state.refused64`. Repeat counts copy `value64` into `column64` next to `value`. The window lane sends that case to `read_window_run_keeping`, which calls `short_token_to_binary64_both` and writes both columns. At the end, `kept->refused` is set if the 64-bit setting refused any token. The result is that every read path carries a second column, and one setting's results are computed inside a reading made under the other.

The cause is that the second reading was folded into the first to avoid reading the bytes again. The price is large. The 64-bit values come from a combined conversion and not from a real read under the control word the run sets. The observer cannot be used with it. Refusals become a flag instead of the read's own error. The run also has to keep a second 120-element-per-record matrix and a `KeptReading`. I want one reading to mean one setting and one column.

So I am removing the keeping entirely. That means dropping `value64` from `ListItem`, `keep_nearest64` and `refused64` from `ListReadState`, the `KeptNearest64` struct and the `kept` parameter from `read_column`, and the `column64` parameter of the window lane. With a single kind of store left, I am not keeping the generic `Store` callback. The window lane's template will take `column` directly plus a `Convert` callback that maps `ShortTokenDigits` to a double, and will assign `column[stored] = convert(digits)` itself. Inside a template that is instantiated per setting, that is simpler than a lambda capturing `column`, and it keeps the per-setting constant in the conversion. The `kUnseen` constant had two users and now has one, so the empty observer lambda can go inline at that call.

Other pieces have to follow. `short_token_to_binary64_both` and `UnderBothSettings` lose their only caller, and the detail helpers lose one of their two callers. `short_token_to_binary64` can do the exact signed conversion of `m`, the scaling and the sign bit inline. In the run, `ssh_ext` and `first_reading` leave `RunState`, the two-matrix page request shrinks to just `ssh`, and `read_data_file` takes a setting, a target and an optional observer instead of a callback. `NumberToken`'s `keep_nearest64`, `value64` and `refused64` fields, and whatever in the number scanner fills them, still need a look. They probably go too, together with `scale_by_power_of_ten_both` if nothing else uses it.

The edge cases are in what a read leaves untouched. Null values and elements after a slash keep whatever the matrix held. The second reading now goes into `ssh` reused as `ssh_ext`, so that storage must be cleared to +0.0 first, or stale first-reading values would show through. That is safe only because `ssh` is not looked at after the binary128 sums. Repeated items now carry only `value`, so the `ListItem` initialiser in the window lane drops its fourth field. A token the 64-bit setting refuses now comes back as the second read's own error return instead of a flag.

Tests should pin down several things. `read_column` under each setting must store exactly what `short_token_to_binary64` gives for that setting, on both `TokenScan::window_lane_first` and `general_only`, and the two routes must agree. Repeat counts, nulls and slashes must leave the right elements set or unchanged. A whole run must give the same second-reading matrix as a standalone read into a zeroed matrix under `kX87Nearest64`. An observer must still be told of every stored number in the window lane, at the right column address.